The overlay toggles that show one channel's curve on another display are built by two separate copies of the same code, one in the Gain overview toggles and one in the PEQ page. Both set the name, parent, bounds, colour, caption, tag, click handler and registration. These copies can drift apart. One place should build every overlay toggle, so they all look and behave alike.

Today GainOverviewToggles::Build and PeqPage::BuildDisplayControls each make a TLdPowerButton through MakeDisplayToggle. Each names it with EditorCurves::OverlayToggleName and sizes it 47 by 16 at top 3. Each colours its font from ChannelColours and captions it with PageNames::SideName. Each sets Tag to the channel, wires OnClick to host.Curves().OverlayToggleClick and registers it with the host. Only the display, channel, parent and left edge differ. EditorCurves already owns the toggle's name and its click handler, so I'm giving it the builder too: it takes Display, Channel, Parent and Left. The lambda can then capture `this` directly and doesn't need to go through host.Curves(). It calls ControlTable::MakeDisplayToggle by its qualified name, so EditorCurves needs ControlTable.h. The header needs a forward declaration of TWinControl.

In the Gain overview, I'll look up skgFftShowChIn and skgFftShowChOut once before the loop. Channels below 4 go to the input group at 4 + 52n. The rest go to the output group at 4 + 52(n − 4). The PEQ loop keeps stepping x by 50. The Gain file probably no longer needs its LdPowerButton, PageNames and SharedConstants includes, but that still needs a check. A test should pin down each toggle's name, bounds, caption, tag and colour, and check that clicking it flips the right overlay on the right display.